The dosing protocol form shows the work mode exactly as the table stores it, so operators see "Automatik" in an otherwise Russian grid. The mode should read in the interface language, as "автоматический" does in the shift report. The printed protocol also lacks page numbering and any record of when it was printed, which makes loose sheets hard to order and date. Each page should carry "Page N of M" and a "Printed on" date and time. Both captions should come from the language file (keys lngPageOf and lngPrinted in [Protocol]) like the other protocol texts.

Today the grid copies each record's mode cell as it is, so the first row on 5 March 2010 ends in "Automatik". The shift report already renders modes as "автоматический" and "ручной". The protocol should use the same wording so the two views agree. The table data stays untouched: only the view maps the stored word, and a value that is neither known word probably has to pass through unchanged rather than vanish. In the test I keep the row's other six cells as they are and only expect the mode column in the language's words, with a comment saying the table still holds "Automatik".

For the printout, the footer needs two more items on every page: the page caption with %1 and %2 filled from the page index and the page count, and the printed caption with %1 filled from the current moment as dd.MM.yyyy hh:mm. The page count is only known once the whole layout is built, so the caption is probably filled after pagination. The layout test that looks for the grey footer band has to index further from the end of the page's items, which suggests the new texts come after it. Other report tests that compare full text lists must drop the moment before comparing, because it changes with every run.

The language-file test writes lngPageOf and lngPrinted next to the existing labName and colVes keys. Its single page must then contain "Page 1 of 1". One text must also match a regular expression for "Printed on" followed by a date and an hour:minute time, not a fixed string. On failure the test prints all page texts joined by '|' so a wrong caption is easy to spot.